When the uninstaller meets a file that a running program holds open, it cannot delete it. It just records a failure: "it is in use". Users are left with a half-removed application and no way forward. The file should instead be scheduled for deletion when Windows next starts, and the closing message should tell the user this. The in-memory test file system also needs to be able to fake such a busy file, so this path can be tested.

Today the undoer calls DeleteFile. On failure it reads LastError, restores a cleared read-only attribute, and reports a failure, naming a sharing violation as "it is in use". Win32 can queue a deletion for the next boot with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. So I want a new FileSystem operation for that, implemented by the Win32 file system, the fault-injecting wrapper and MemoryFileSystem. The sharing-violation constant is defined privately in both the memory fake's source and the undoer. It belongs with the other error codes in the shared enum. The undoer only falls back when the error is exactly a sharing violation and the scheduling succeeds. Any other error stays a plain failure.

In MemoryFileSystem, a file is in use by being listed in a vector of absolute, upper-cased paths. SetInUse toggles membership. DeleteFile checks that list right after lookup, before the read-only and directory checks, and fails with a sharing violation. The delete-at-restart call fails for a missing path and refuses directories. Otherwise it records the path and leaves the file where it is. DeletedAtRestart exposes that record in order.

A contract test pins down that a scheduled file still exists and that a missing one fails. An uninstaller test pins down the recorded path, the incomplete result and the closing-message wording.